The cell-by-position readers (cell, rowCount, columnCount, cellStyle) quietly treat a sheet they cannot read as empty. A caller has no way to learn why, whether the sheet is missing, damaged or too large to hold. A call is wanted that gathers a sheet's cells and reports that status, so that large or broken workbooks are refused visibly and not shown as blank.

Right now sheetStore builds the per-sheet store on the first positional read and returns null on any failure. Everything above it reads null as "no cells". Now that the shared strings and the store carry limits, a refused sheet would look identical to an empty one. I am giving sheetStore an optional status out-parameter, and I am adding loadCells(sheet), which checks readablePart first. For a sheet kept as a parsed tree (p->doc), no store is built, so the only thing that can fail is loading the shared strings. I load them and return m_sharedStatus. Otherwise I call sheetStore and pass its status through.

sheetStore has to record an over-limit sheet as damage on the part, with a TooLarge code. readablePart then has to return the stored damageCode rather than a fixed Damaged, so a second call reports TooLarge without parsing again.

Tests should cover these cases. A sheet over storedCells gives TooLarge, and it gives it again on repeat. Shared strings over their limit fail loadCells on both a tree sheet and a stream sheet. A missing sheet gives NoSuchSheet.